In the course-codes dialog, confirmed edits get lost. Pressing Escape when no cell is open cancels the whole row, so a level the user has just typed and confirmed with Enter comes back as the old value. If the dialog is shown again because some codes are missing, the saved codes are offered again and written over what the user typed. A confirmed cell should stay, and Escape should only undo the cell still being edited. The saved codes should be offered once per run.

Today setData in the model only calls logic_.setNivel or logic_.setCurso. The change waits, unposted, in the logic until the row is posted. CursosGrid handles Escape outside an open editor by calling onEscape. The dialog sets that to logic_.cancel() followed by model_->rowChanged, which drops every unposted change in the current row. So typing XYZ in NIVEL, pressing Enter to move on to CURSO, then pressing Escape brings back the recovered "ESO". That punishes a cell the user already confirmed. I will post right after each setNivel/setCurso inside run_, so a confirmed cell is stored at once. Then the row-level cancel has nothing to do. I will remove onEscape and its wiring in the constructor. Escape outside an editor is still accepted so the dialog does not close. Inside an editor, the editor reverts itself as before. I keep cancel() in the logic for other callers.

The second half sits outside this file. CrearCursos builds a new CursosLogic for every showing, and openAndRecover asks about CURSOST2 each time CURSOST2.DBF exists. I will mark later showings as settled so no question is asked and typed values survive. The tests should pin these points. Escape after Enter keeps XYZ. Escape in an open CURSO editor restores "1" and leaves NIVEL alone. The second showing asks nothing and still shows XYZ. The final CURSOST and CURSOST2 hold the typed codes.